The registry backend tests are longer than they need to be and uneven in what they check. The round-trip test writes four values and reads each back with its own pair of assertions, but only one of those reads, "Tabsize", uses a different case for the name, and the same "text" string is reused across reads. The subkey test spells out the size and each element separately. I want these tests shorter and easier to extend, with every value checked for case-insensitive names and a fresh stale buffer, and a failure message that says which value failed.

Today the round-trip test writes "Tabsize", "Empty", a 512-byte "Long" and a "Bytes" value holding a high byte, quotes and a tab. It then reads them back one by one into a single `text` that starts as "stale". Only the first read lowers the name. The later reads use the exact name, and they reuse whatever the previous read left in `text`. So the empty value's check does not start from a stale buffer, and case-insensitivity is proven for one name only.

I'll put the four name/value pairs in one table, write them all in one loop, and read them in a second loop. The table stays beside the comment saying the 512-byte limit belongs to the reader, not the store. Each read starts from a new `text` of "stale", so an empty value really has to overwrite it. The read passes the name through `CharLowerA`. That call lowers its buffer in place, so the read loop takes each pair by value, leaving the table untouched. The write loop can keep const references. Each expectation streams the name, so a failing row identifies itself (in its lowered form, which is still clear enough). After the loops I need a plain `text` again for the "Missing" and nonexistent-key reads, which keep their current shape.

For subkeys, comparing `store.subkeys(base)` with a `std::vector<std::string>{"alpha", "beta"}` in one `EXPECT_EQ` says the same thing as the size check plus two element checks, order included. gtest prints both vectors on failure, which is more useful than a size mismatch followed by a stop. The extra parentheses are needed because of the comma inside the braces in the macro argument. The deleted-tree checks after it stay as they are.

What the tests should pin down: every stored value, including the empty one and the full 512 bytes, comes back exactly and replaces what was in the buffer. Names match regardless of case. A missing value or missing key reads as false. Subkeys are listed in order. I'm not adding coverage here. The failing-write case that the other registry test file is giving up is said to rely on this backend test's failure checks, so I'll leave those untouched.